The display keeps each colouring setting as its own loose member: mode, the two colours, the coefficients, the limits and the flags. Each is reached through a one-line setter, alongside separate copy, get and apply helpers. That duplicates state and makes settings awkward to pass around whole. The wanted outcome is a single settings value that callers and tests read and write directly.

Today DisplayField holds mode, colorA and colorB as ColorHSL, coeffLin, coeffLog, limitLight, limitOver, isOver, isLog and isPositive as separate members. It also has setters that only store their argument, plus copySettingsFrom, settings() and applySettings to move them as a group. Every setting therefore lives in two shapes, and the hue has to be pulled out of a ColorHSL whose lightness the rule overwrites anyway. I'll make a public DisplaySettings member the single owner. I'll drop the setters and helpers, since a plain struct already gives copying and assignment. valueToColor then reads hueA and hueB directly.

The callers have to follow: the fuzzer writes settings.mode and the other fields and compares against settings.mode. This colour-rule test assigns hueA, coeffLin, limitLight, saturation, isOver and isPositive on display.settings. The test should still pin the same worked RGB values for each case, so the storage change leaves the colour rule as it was.